Closing the terminal that started the updater sends SIGHUP. Today that kills it outright, possibly in the middle of writing to the keyboard. A hangup should instead go through the same quit path as SIGTERM: ask during an update, and wait for the keyboard once confirmed. The end-to-end tests should cover this.

The test helper models how a person ends the program through QuitWay, which has QuitButton, ControlQ, CloseRequest, Menu and Terminate. quitBy sends SIGTERM for Terminate, and toString names each value for the parameterised test names. On the application side, the signal set read from the signalfd covers only SIGTERM and SIGINT. So SIGHUP falls through to its default action and ends the process with no question, even mid-update. The fix is to add SIGHUP to TerminationSignals::signalSet so that blockTerminationSignals and the signalfd pick it up. Then it becomes a terminate: request like SIGTERM, and there is no separate handler to keep in step.

In the helper I add a HangUp value. It gets a "HangUp" name in toString, and quitBy sends SIGHUP and returns true, the same as Terminate. The QuitBeforeAnUpdate instantiation should list HangUp. The during-update SIGTERM test becomes a suite over the desktops and both signals. It checks that one signal asks, that after Yes a second signal and Ctrl+Q ask nothing, and that the quit still waits for the keyboard. While here, the updater's main ignores SIGPIPE so a closed standard error can't end an update. A test should pin down that SIGPIPE changes nothing and the update reaches its success page.